On the publish wizard's destination page, the remote folder box looks like an ordinary editable field and takes keyboard focus when tabbing, but typing into it does nothing. Users should see at a glance that it only displays the selected server's folder.

Right now txtRemoteFolder is a read-only QLineEdit with a max length and a fixed position on the destination page. Being read-only, it rejects edits, but Qt still paints it with the normal white Base background and leaves it in the tab order. So it looks and behaves like an input. The folder value probably comes from the server's entry in the remote servers dialog, reached through cmdRemoteServers_Click. Disabling the widget would grey it, but it would also dim the text and make the path hard to read. So I keep it enabled and read-only, give it Qt::NoFocus so tabbing skips it, and copy the palette's Window colour into Base so the background matches the surrounding dialog.

I change only this widget. txtFolder stays as it is. A comment will explain why this box is grey. A test should check that txtRemoteFolder is read-only, has focus policy NoFocus, and that its palette's Base colour equals its Window colour. Tabbing across the page should never land on it. Its text should still update when a server is chosen.